The test for opening files checks only that the importer still reports a root object after an import with root storing turned off. By then the test has already freed every object it imported, so the check compares a freed pointer with null and proves nothing. The test should show that such an import leaves the earlier root untouched and really is that same object, with no leak and no double free.

Today the loop over preprocessor modes imports the good file and then frees the result with XMLImporterBase::DeleteImportedXObject on every pass. Later the test clears beforeParse, sets storeRoot to false, imports again, and only expects GetXObject() to be non-null. The pointer it gets back is probably the last one the loop freed, so the assertion passes on a dangling value. A wrong object, a leaked new tree, or a reused address would all look the same to it. The closing DeleteImportedXObject(nullptr) call has no part in the file-opening behaviour the test is named for.

I keep the object from the pass where mode is zero instead of freeing it, and I still free the others. Ownership goes to a std::unique_ptr named last, so it is released however the test ends, including through the later try block for the missing file. After the import with storeRoot off, I expect GetXObject() to equal last.get(), which pins down that the importer kept its earlier root. This depends on the mode-zero pass being the final pass of the loop. I need to confirm the ordering of expected and the loop, because a later pass that frees its object would leave the importer holding a freed pointer again. I drop the DeleteImportedXObject(nullptr) call. Whether deleting null is tested anywhere else still needs a look.